Each reading's published MQTT timestamp comes from a separate clock call, not the one that stamps its data-file line. The two can disagree, most visibly across a second boundary. Published times should match the data file for every reading, in the application and in the benchmark.

Right now Recorder::TakeReading emits readingTaken and then calls m_clock() again for WriteDataToFile. Each listener reads time on its own. Application uses its m_clock(), and this benchmark's RunTriggered keeps a local core::LocalClock and calls clock.now() inside the lambda. The publisher and the file therefore read the clock at different moments, possibly from different clocks, so a reading can carry two times. The fix is to read the clock once in TakeReading, pass that QDateTime as a fourth argument of readingTaken, and hand the same value to WriteDataToFile.

Syncing the listeners' clocks wouldn't be enough, because two calls can still straddle a second. Every connection has to change. In this benchmark the local LocalClock is dropped, and the lambda takes `when` and passes it to publishReading. The Application lambda changes the same way. A test should install a clock that jumps ahead a second on every call. It should then check, per channel, that each reading's `when` formatted as the data line's date and time fields equals that line.